Two faults in the simulation window need fixing, and the window's tests should pin both down. First, on a screen exactly 650 pixels high the window is maximised at load but shown at the design size, and yet the drag strip ignores a left-button drag and the panel does not dock to it. It should drag and dock there, as it already does at 768 pixels, while 649 pixels still does not. Second, when laying out a step hits a bad field, the fault report's wait lets mouse input reach a step that is only half laid out. A move over the previous step's hot spot can then count as a hover and skip the new step.

Today lblMove_MouseDown returns early unless largeScreen() holds. That is the same test the load uses, so a 650-pixel screen is refused. The test case at 650 expects no move and no docking, and the docked check uses heightPx > 650. I want the drag strip to use its own comparison: return only when 650 times g.ScaleY exceeds the screen height in twips divided by 15. That lets exactly 650 through while the load's test stays as it is. In the drag test, 650 becomes a moving case, 649 is added as the new boundary that does not move, and the docked expectation becomes heightPx >= 650. Right-button at 768 still does not move.

The layout problem is timing. setData takes an OnError from p_.reporting("setData", firstOnly) and reports a fault the moment a field fails. That report can block on the server, and while it waits, pending input is dispatched against controls that still hold the old step's positions. Label1 may still sit at the old hot spot. The fix is to hold the faults raised during a layout and send them once the layout is over. Holding has to nest, because a report's wait may itself lay out another step. Duplicates are dropped by tag, which replaces the current first-only behaviour and also covers the repeats that come from pointer moves.

The new test builds step 1 as a click hot spot and step 2 as a hover step with a bad field at column 12 and its hot spot far away. The server answers slowly. After clicking step 1, I move over the old spot and then nudge the pointer by 15. I expect exactly one setData report and the step to still be 2. Moving onto the relocated Label1 should then reach step 3.